The demo books never show two situations the checks must handle. No payment is found weeks later to have gone to the wrong account and then reversed, with its withholdings given back and taken again when it is re-paid. And no commitment carried from an earlier year is paid out of a cash account. So the rules on negative withholdings, reversed discounts and carried payments from cash never meet a case in the generated data. Each entity should have one of each, and the demo's consistency test should count them.

Today `pay` has one kind of reversal. With a small chance, or when `reversed` is set, a non-payroll payment goes to the wrong account, is reversed the same day and is paid again some days later. Such a payment withholds nothing, because its retentions are empty when `reversal` is true. Every other payment withholds what `retentionsFor` gives, once, on the payment date. Cash payments happen only for travel, when `r.chance(40)` says so. So the data has no withholding that is given back, and no carried commitment (`c.oldYear != 0`) paid from cash.

For the late reversal I add a deterministic case next to the random one: the first payment of each entity for a person service, from the current year, paid between February and September. It is reversed on the 3rd of the next month and paid again on the 6th of the month after that. The upper bound of September keeps both dates inside the year with `day()`: the re-payment lands in November at the latest. I do not use the chance here, because the test must find at least one case for each entity. That is also why I track the entities in a new set and do not decide from the random stream. It must never overlap `reversal`, since that path withholds nothing.

For each retention the payment now records the original withholding, a negative one on `back` and a fresh one on `again`, all to the same account. The consignment totals for code-less retentions are moved month by month so the extra-budget balances still close. The payment gets two more records copied from the original: a negative one on `back` with negative amount and withheld and its own history, and a re-payment on `again` with a new cheque number or transfer document. The liquidation's `paidOn` then becomes `again`. I only mark the entity as done when `withheld != 0`. If nothing was withheld, no withholding records were written, so a later payment can still serve as the case. The revenue postings built from withholdings need a history for the negative ones, so that branch comes first, before the extra-budget or at-source wording.

For carried commitments, the first non-reversed payment of an old-year commitment in each entity goes out of cash, alongside the travel case. I record the entity before the order is built. `gross <= 0` has already returned by then, so a payment that never happens cannot use up the slot.

Other code has to change as well. The writer now sees three withholdings per ficha on one liquidation. DESCSUB must keep one discount per ficha and skip the negative ones. The payment allocation must list, as DESCONTO items under the payment's single ID, only the withholdings dated on that payment's date. The reversal then carries the negative discounts and the re-payment carries the new ones. One fault that inserts a payment without a liquidation selects by the first March apportionment ID. It probably needs to exclude the DESCONTO items that now share that ID.

The consistency test should pin down a few counts. It should count payments from a cash account, and carried commitments (ficha balance beginning with 3211) paid from a 3111 account. It should count RECEIT rows with negative VAREC joined to a DESCSUB discount, which shows that the withholding was given back. It should count apportionment IDs with more than one row. The fault cases should still each make their own check fail.